Showing a restore point, meaning the plan view without restoring, lists what would change but says nothing about security fixes that restoring would undo. That warning only appears later, at the confirmation step of an actual restore. An administrator inspecting a point should see the same security-downgrade warnings up front, worded the same way, so they can judge the point before committing to it.

Right now `confirm` builds the warning inline: for each entry in `downgrades` it sends a "warn" line saying the package goes back to its target version, below the security version from its suite, and that the security fixes since are undone. `showPoint` opens the point, reads dpkg's status, plans the restore with `planRestore` and fills `out` with `shownPlan`. It never asks about security downgrades, so the show view is silent where the restore would warn. I want both paths to say exactly the same thing. If I copied the string concatenation, the two texts could drift apart. So I'll pull the message into a small helper that takes a `SecurityDowngrade` and the `PackageSystem`, and call it from both places.

In `showPoint` I'll call `packages->securityDowngrades(plan, *now)`, using the plan and the current state it already has. For each downgrade I'll append the warning to `out`, wrapped through `proto::line("warn", …)` and `consoleText` so it looks like the other console warnings. That `consoleText` gives the intended terminal rendering still needs a look. The warnings go after the plan text. When there are no downgrades, `out` is just what `shownPlan` produced. A test should show a point whose plan goes below a security version and check that the output carries the same sentence `confirm` sends. It should also check that a point with no downgrades shows unchanged output.